With SAFE peak matching on, a prompt/decay pair is not always drawn with both maxima in the same channel. Today the run's live view has its own inline shifting, and a tree item click can come out different depending on which curve of the pair is clicked. The live view, the run's completion and an item click should all follow one rule. Whichever curve's first maximum comes earlier is drawn moved up so that both peaks coincide. The other curve is drawn as it is, and the stored data stays untouched.

Today SafePoll does the peak match inline. It takes promptChan and decayChan and, when they differ, calls ShiftArray on the earlier half with the difference plus one, because ShiftArray counts its move from 1. The tree's item-click path draws the pair through code of its own. The existing test only checks a click on the prompt curve, expecting that curve to be shifted by a fixed 20. So the rule lives in more than one place and can drift. I'll put one helper beside ShiftArray in the globals. It finds each curve's peak with FindMaxSingle, where the first of equal maxima wins, starting from the lower bound with the lowest float as the floor, or index 0 for an undimensioned or empty array. It moves the earlier curve by d through d + 1, clamping to qint16's maximum so a huge gap cannot overflow the cast. It returns both display copies plus a signed Shift: positive when A moved, negative when B moved, zero when the peaks already match.

SafePoll then calls the helper whenever SAFEPeakMatch is set. The completion and item-click paths probably need the same switch, and I'll still check them. The tests should pin down four things: A moved up, B moved up, equal maxima with the first one counting, and no move at all. For the tree, clicking either curve should put both peaks in one channel and leave the stored curves as they were.